The firmware upgrade entry points (RunUpgrade, FindUnits, GoUpgradeSingle and the global passes) return only true or false. A caller cannot tell a run that found no units from one the operator stopped, one whose line was lost, or one where a unit failed. Each layer re-checks the stop flag and the line state itself to rebuild that. Every run should report whether it succeeded, why not if it did not, and whether it was cut short. The status lines, the closing broadcasts and the behaviour on Stop must stay as they are today.

Today RunUpgrade returns `done && !stopRequested() && !lineLost()`, and runGlobal rebuilds the same picture by hand. After FindUnits it checks lineLost and then stopRequested. If nothing was found it prints its own "No Units found!" constant. For the global types it finally scans every LA from kFirstLA to kLastLA for a Failed state. Each function knows why it stopped, but it throws that away by returning a bool, so the caller has to guess again from shared flags.

I will make these functions return an Outcome value instead. It carries success, a reason string, and a way to ask whether the run was cut short by a Stop or a lost line. runGlobal then returns FindUnits' outcome unchanged when it was cut short. If the scan simply found nobody, it prints the outcome's reason and returns it. Otherwise it returns whatever GoUpgradeGlobalAll or GoUpgradeGlobalOne report, so the separate noUnitFailed scan goes away. An unknown upgrade type becomes an explicit error outcome instead of a silent false. One edge case remains in RunUpgrade. A Stop after the last checkpoint, or a line lost under the closing UpgradeRunEnd broadcast, must still deny success. So if the context says the run ended and the inner outcome was not already cut short, I return the context's end-of-run outcome. The start and end broadcasts and "Finished." stay unconditional.

Every caller that stored the bool has to change: the tests, the fixtures that set `upgraded`, and the harness that sets `end.done`. I would rather they ask explicitly with `succeeded()` than lean on a conversion to bool. In this test file that covers the FindUnits checks for the LA table, the skipped scan and the list overflow, plus the RunUpgrade checks for a stop during the scan and for a scan that finds nobody.

The existing expectations should stay fixed. A scan skipped partway still succeeds and keeps the units found so far. A list holding fewer records than the reply still succeeds. A Stop during the scan fails and sends no frames to any unit after the stop. A run that finds nobody still sends both broadcasts and prints "", "No Units found!" and "Finished." in that order. That last check also confirms that the outcome's reason text still reads exactly as before.